The cheque background and the logo (and perhaps other SVG pictures) are rasterised by QSvgRenderer on the first paint of each widget, and again whenever the screen scale or widget size changes. The logo alone has eleven layers of stroked text and costs some milliseconds to draw, which slows down start-up. We want these pictures to appear without that rendering cost wherever possible, using images rendered ahead of time when they match, while still looking right at any size and display ratio.

Today ChequeBackground::paintEvent and SvgPicture::paintEvent each build their own cached pixmap by hand. They size a QPixmap by the device pixel ratio and fill it, white for the cheque and transparent for the logo. They open a QPainter, with antialiasing only for SvgPicture, and render the resource through a fresh QSvgRenderer. The cache is rebuilt when the ratio changes, and for SvgPicture also when the widget's size changes. The two blocks duplicate the same steps, and the first paint always pays the full SVG rendering cost. The logo comment names that cost as the reason the cache exists.

I want one shared helper, svgPixmap in a new picture_cache header, taking the resource, the logical size, the ratio, and a background choice. An enum SvgBackground with White and Transparent keeps the two fill modes explicit at the call sites. Behind it, the helper can return an image rendered at build time when one exists for that size and ratio, and otherwise fall back to drawing the SVG. Putting this logic inside each widget would repeat it, and a lookup keyed only by resource would miss size changes. The widgets keep their own m_cache and their existing invalidation conditions, so repaints stay as cheap as now. Once both paint methods go through the helper, QSvgRenderer is no longer needed in this file.

The helper must preserve the current details. The pixmap has to carry the device pixel ratio so drawPixmap at 0,0 keeps its logical size. The transparent fill and antialiasing must stay for the logo. The cheque needs its white fill at m_designSize. I still need to check whether the cheque path should now be antialiased too, and the build has to generate and register the pre-rendered images. A test should check that svgPixmap returns a pixmap of the requested device-independent size and ratio in both modes, and that a ratio with no pre-rendered image falls back to matching output.